The CSV fuzz target reads a file as the import does, but it does not yet cover two things the import is gaining. One is slots that join several columns. The other is a mapping guessed from a recognised header line. Both should hold up against any file content, and a guessed mapping should never point past the columns the line actually has.

Today the fuzz target decides the encoding and splits every record. It builds the preview and requires the first line to be well-formed UTF-8. It then runs ParseCsvBirthday over each preview field. The import is changing: a CsvMap slot now holds a list of columns joined in order, and CsvPreview gains an optional guessed map when the first line is a header we know. Those are new parsers of untrusted text, so the fuzz target should reach them.

I feed each preview field to ParseJoinedColumns with a fresh CsvColumns and a column limit of 9999. That way arbitrary strings go through the joined-column text parsing, and the result is left unchecked. Where the preview has a guess, I require every column in every slot to lie between 0 and the number of preview fields. The header must only name its own columns. I allow 0, probably as "none", rather than requiring at least 1. I also extend the file's opening comment to mention header columns.